The clip test fixture can only produce its fixed, built-in clips at the default size. The quantizer benchmark should run on H.264-decoded frames of its own landscape pictures at 640 x 360. Tests therefore need a way to request wider clips and clips with caller-painted pictures, made once and then reused.

Right now the fixture header offers only the fixed clip list through Clips and Clip, plus the truncated files. The encoder behind it draws every picture with DrawFrame at ClipWidth by ClipHeight. The quantizer benchmark builds its own photo-like frames straight into TIEBitmaps, so it never measures pictures that have gone through a real codec. I am parameterising the existing encoding path instead of writing a second encoder in the benchmark. TVideoJob gains Width and Height, DrawFrame takes a size, and EncodeVideo takes an optional Draw callback that replaces DrawFrame when it is given.

The header exposes two entries. WideClip(Seconds) gives a 640 x 360 H.264 clip at 25 fps with the usual counter pictures. DrawnClip(Name, Width, Height, Frames, Draw) hands Draw a BGRA buffer, Width * 4 bytes per row and top row first. Both make the file on first request. Because an existing file is reused by name, callers must rename the clip when its pictures change, and the benchmark's "_v1" suffix exists for that reason. Creation probably needs the same mutex guard as the other clips. A test should check that the decoded size, the frame count and the counter bits match what was requested.